When a user opens the file dialog and then cancels it, the current file name is lost. File errors also give only a bare "File Load Error." or "Array not created.", with no reason and no system message. Cancelling should keep the chosen file, and an error should say why it failed.

At the moment the load and save panels each call FileSelectPopup with the record's own name buffer. The dialog empties that buffer before it opens, so a cancelled choice wipes the name the program already holds. I'll add a ChooseFile wrapper in this helper file. It gives the dialog a local MAX_PATHNAME_LEN buffer and copies the result into path only when the result is positive. Both panels' SelectFile then call it. This way the fix is in one place and the callers don't each need a backup copy.

For the error messages, FailureText builds the popup text. It is the heading line, then the library's reason with its first letter uppercased and, when err is non-zero, ": " plus strerror(err), then a closing period. An empty reason must not be indexed. The callers decide when err counts: for a load, only on the open errors, with errno cleared first. Tests should check that a cancel leaves path untouched, that a zero err adds no suffix, and that an empty reason is handled.